On business cards in Cyrillic script, the address field sometimes comes out with a phone number from the column beside it stuck on the front, for example "Мобильный. +7 926 963-53-13 ул. …". The address should be just the street address, with the number dropped and not mistaken for part of it.

In fillFieldsOfScriptShapes, the address text already gets two cleanups. It cuts off a trailing e-mail and drops a leading company name in quotes ("ООО «…»"). In both cases it only does so when isAddressOfScript still accepts what remains. A phone number read onto the same row as the address gets no such treatment, so the address field starts with the number and its label.

I'll add one more leading-strip step next to the company one and give it the same guard. It matches an optional word label, which may have a full stop or colon after it ("Мобильный."). Then it matches an optional "+", a digit, at least six characters of digits, blanks, brackets or hyphens, a closing digit, and whitespace before more text. Because of the isAddressOfScript check, an address that really starts with a number isn't cut unless the rest still reads as an address. The "{6,}" lower bound keeps short house numbers from matching. A test should pin down the "Мобильный. +7 926 963-53-13 ул. …" case and a plain address that stays unchanged.